Today the Velmora exchange writes every event and keepalive line to the receiver, including retries of an event that went unanswered. The owner needs a way to stop all writes, repeats included, once it decides the line must stay quiet, so nothing stray reaches the device after that point.

Right now sendEvent loops over attempts and calls writeLine at the top of each pass, and sendKeepalive calls writeLine straight away. Nothing outside the exchange can stop a write already under way: a retry goes out even if the owner has since decided the line should be silent. I plan to let the owner install a callable, a WriteGate held as a std::function<bool()>, and ask it before every single write. An unset gate means "always allowed", so existing callers keep their behaviour. A single flag set once would not be enough, because the decision can change between attempts, and the gate has to be asked fresh each time through the loop, not only before the first attempt.

When the gate is closed, sendEvent returns NotAcknowledged and sendKeepalive returns false. These are the same results a missing answer gives, so callers need no new result case. I reset gone to false first, so a closed gate never looks like a lost device. Tests should check that a gate closed on entry writes nothing, that closing it after the first attempt stops the retry, and that an unset gate behaves as it does now. Where the owner installs the gate still needs a look.